The popup test that checks a combo box opens on the item its field shows is longer than it needs to be. It repeats checks the later assertions already cover, tests "nothing chosen while moving" indirectly through the handler's field, and splits Escape and Enter into two near-identical branches. I want it shorter and easier to read while still pinning the same behaviour: moving picks nothing, Escape keeps the old choice, Enter picks the next row and runs the list's handler.

After the popup opens and the current row is confirmed visible, the test asserts the line edit text, the current index and a zero `choices.count()`. Then it presses Down and checks the index again. It checks "nothing chosen while moving" by comparing `text(c.handlerField)` with `handled`. At the end it branches on `escape` and repeats four assertions with different expected values. The checks right after opening add little. The current index is checked again after Down. The choice count can move to the point after Down, where it covers both moments if it counts every choice so far, which `choices` probably does. The line edit text is still checked at the end. Counting choices is also the more direct way to say nothing was chosen than reading a handler's side effect.

I keep the final checks but drop the branch. Each check picks its expected value with `escape ? … : …`. The count is 0 or 1, the index is `chosen` or `c.highlighted + 1`, and the text is `shown` or the item text of that row. For the handler, I compare whether `text(c.handlerField) == handled` with `escape`. That still says the field is untouched on Escape and changed on Enter, and its message says the handler ran on Enter only. Both arms of the text ternary must have the same type, which should hold if `shown` is a QString. The test should still fail if Down commits a choice, if Escape changes anything, or if Enter skips the handler.